The engine tests, like several other sources, no longer match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to: long test case tables, message assertions, header lists, environment maps and range-for initialisers. Every time someone runs the formatter, unrelated lines get rewrapped, and real changes are hard to spot in review. I want this file laid out exactly as the formatter would lay it out, with no change at all to what any test sends, expects or checks, so that later work shows only its own edits.

The engine test file is correct in behaviour but not in layout. Several statements run far past the width the formatter enforces. Examples are the case table in BodiesAreRefusedBeforeTheyAreReadUnlessTheRouteTakesOne, the long EXPECT_NE on the "The form is too large…" message, the chunked setup request in ChunkedBodiesCountAgainstTheSameLimit, the path list in OnlyThePreviewHonoursRanges, the field list and lambdas in FormsTakeLongTextUpToTheLimitsAndRefuseMoreReadably, and the env maps in the two restart and port tests. The cause is plain drift: these lines are laid out by hand, not as the formatter would lay them out.

I am not going to rewrap by eye. I will run the formatter over the file and accept what it gives. That is the only way the result stays stable, because any hand layout that differs would be undone the next time someone formats. The same drift shows up elsewhere: single-line case labels in the badge switches, an unsorted using list in the catalog views, an if/else with single-line branches in choice_label, wide session-attack cases and a misaligned trailing comment in the form parser tests. So this is a sweep across sources, and this file is one part of it. I will check the other files separately rather than assume they are done.

The main risk in a formatting pass is changing meaning by accident. String literals are the sensitive part. The expected messages, such as "The field 'notes' is too long: a field may hold at most 64 KB. Nothing was saved." and the Port … "cannot be used, so Corvalane cannot start" text, must remain single, unbroken literals. The formatter should move them onto their own continuation lines rather than split them. If a literal were split into adjacent pieces, the compiled string would still match, but the literal would be harder to search for, so I will confirm each one stays whole. Numbers and sizes must come through untouched: 64 * 1024 + 1, 60 * 1024, Content-Length: 5242880, the 413, 411, 405, 404 and 503 statuses, and the "5" Retry-After value.

Some nesting needs care. Braced initialisers, such as the Case tables holding std::function lambdas, the MultipartFormDataItems list, and the std::map for CORVALANE_DATA_DIR and CORVALANE_OPEN_BROWSER, break differently from plain calls. I will read those in the result to make sure each lambda still closes where it did and each trailing field_detail or status still belongs to its own case. The `<<` stream continuations after EXPECT_NE have to stay attached to their assertion, so that failure output still prints res.body and r.err.

Nothing besides layout should change in this file. No helper, include, test name or expectation is touched. The logic of raw_request, chunked, RawConnection, read_response and resident_kib stays as it is. If the formatter reorders anything that carries meaning, such as include order, I will look at that before accepting it. Comments stay word for word.

As for verification, there are no new tests to write, since behaviour is meant to be identical. The existing suite must build and pass as before. Running the formatter a second time over the finished file must produce no further edits, which proves the layout is now the canonical one. A quick review of the output, ignoring whitespace, should show no token differences, and that confirms the pass really is layout only.